The test sources do not match the project's formatting rules. There are one-line switch cases, long argument chains packed onto single lines, and include lists out of order. The tests should be brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes and later edits give clean, reviewable differences.

In this panel test, the loop over the click characters dispatches each one through a switch. Every case ('A' calls openAbout, 'E' openPack, 'a' closeAbout, 'e' closePack, 'T' settle) sits on one line together with its break. The final QCOMPARE chains five arg calls onto a QStringLiteral across two cramped lines. The formatter wants each case body and each break on its own line. When a call chain runs long, it wants every arg on its own line, with the expected value then as a separate argument. I am reformatting only, so the click handling, the settle() tick count and the compared string stay exactly as they are.

The same pass probably touches other test files as well: the reference model's switch, the snapshot initialiser lists, include ordering, and wrapped QTest rows. I am applying the formatter's layout rather than hand-tuning it, so that a rerun of the formatter leaves the files unchanged. There is nothing new to test. The existing tests should pass unchanged, and that confirms behaviour is preserved.